When a title starts with a word MeCab takes for a surname, the suggested romanization uses the name reading. For example, 深海少女 becomes "Fukaumi…" when it should be "Shinkai Shojo". Surname-looking common nouns should get EDICT's common reading, as other nouns already do, so that titles read naturally.

At present, IsPlainNoun accepts a 名詞 only when its subdivision is 一般, サ変接続 or 形容動詞語幹 and its name_part is empty. Any morpheme MeCab marks as a name part is skipped, so CommonReadingOfNoun never gives EDICT's reading for it. In 深海少女, MeCab tags 深海 as the surname fukaumi in front of 少女, and that name reading reaches the suggestion. I want a morpheme with name_part "姓" to count as a plain noun whatever its subdivision. That way EDICT's common reading (shinkai) replaces the name reading. Given names and other name parts stay excluded, because treating every name_part would rewrite real personal names far more often.

The header comment on CommonReadingOfNoun needs an update: surnames are now covered, and the exclusion narrows to given names. The risk is that a real surname with an EDICT entry gets the common-noun reading. I accept that because EDICT only steps in where its reading differs. The test pins 深海少女 to "Shinkai Shojo" beside the existing cases, including 海の見える街.